Today the URL opener writes the download size and the measured gain into process-wide globals. When two engines run, or tests check one engine's values, they overwrite each other. Each engine needs its own values, which the engine's owner can read, and which an opener can still write after a Stop().

Right now the opener thread writes to globals. Run() clears DownloadTotal and DownloadWritten. OpenLocal stores MeasuredGain, either from MeasureGain() or as 0. PublishLength writes the Content-Length into DownloadTotal. Nothing ties these values to an engine, so a second engine or a leftover opener from an earlier play can clobber what a test reads through the engine. The Job the opener receives seems the right place to carry the destination. I'll add a shared_ptr to a PlayerSharedValues object to Job. The opener runs on its own thread and can outlive a Stop(), so a plain reference to the engine's member could dangle. Shared ownership keeps the object alive for as long as the opener needs it.

A null pointer needs a fallback. Start() will create a fresh object for that job, so Run() never dereferences null. Callers that don't care get a set of values private to the job. PublishLength will take the target explicitly. The engine must hold its own instance, expose it through Shared(), and pass it into every job. That wiring should probably be checked wherever jobs are built, as should the main window's cache keeper, which advances these values. The engine tests should read MeasuredGain through engine_->Shared(). They need to cover both cases: a measured gain after a local open, and a reset to 0 when a name falls through to the network path.